Key codes are defined over and over: the file selector dialog, the list box and several tests each declare their own private constants for Return, Escape, Backspace, the arrows and Page Up/Down. Some tests even use bare numbers such as 13 and 27. One shared, Windows-style set of virtual-key names should be used everywhere, so that the values cannot drift apart and key handling reads the same in every place.

In DialogFileSelector, processKeys checks a key press with getWord(0) against a file-local KEY_RETURN of 13 and KEY_ESCAPE of 27. It confirms or discards only when the name field is not editing, and otherwise passes the event to UxDialogBase::handleEvent. UxListBox has its own KEY_* set, typed ux_uint16 where the selector's is ux_int32. Its tests use yet another naming, and a dialog test declares private VK_* constants. I want one header, ui/base/VirtualKeys.h, that holds the VK_ names. Then every site includes it and drops its local copies. I am not renaming per file: each copy keeps the same literal values, so the duplication would simply stay.

Behaviour must not change. VK_RETURN and VK_ESCAPE have to resolve to 13 and 27, and page up and page down become VK_PRIOR and VK_NEXT. A test's own VK_* constants would clash with the header, so they have to go. The existing selector tests already pin the behaviour down: Escape cancels, and the first Return only ends the name edit while the second confirms. Those tests should pass unchanged once they use the names instead of the numbers.